The simulator's state tests don't build on Windows. They unconditionally include POSIX-only headers, and one test relies on planting symbolic links in a shared folder. The test file should compile and run on Windows, keeping the POSIX-specific check wherever it applies.

The state test file always includes sys/stat.h and unistd.h. unistd.h does not exist on Windows, so the file fails to compile there. One test, APlantedLinkBesideTheStateFileGetsNothing, plants a link at the state file's old fixed temporary name. It then checks that the target gets nothing and that the real state, passwords included, still lands in the state file. That scenario relies on POSIX links and FIFOs planted in a shared folder, and its setup probably uses calls from those headers. On Windows the test has nothing meaningful to run.

I'll put both includes and that one test behind `#ifndef _WIN32`, with a short note on why. This matches what the library test file is getting, where AtomicWritesNeverFollowPlantedLinks is guarded the same way. The other tests, such as the unwritable-file and startup-error cases, stay unconditional. I still need to check that nothing outside the guarded region uses the removed headers. If something does, the Windows build will tell me. The POSIX build and its checks must stay exactly as they are.